The differing-spans record of a changed image can grow well past the image itself when changes are scattered, because every isolated differing pixel gets its own span record. Pixels that are both fully transparent also count as differing when their hidden colours differ, though nobody can see that difference. The record should stay bounded and ignore such invisible differences.

Today DifferingSpans walks each row and starts a span at the first pixel where base and changed are not exactly equal, extending it only while pixels keep differing. With random scatter, one pixel in three changes, which gives roughly one span per changed pixel. Since a span record is larger than a pixel, the total can exceed the image. I plan to compare pixels with an Alike check that also treats two fully transparent pixels as equal. I will also let a span run on across a gap of alike pixels when that gap is shorter than the size of one span record measured in pixels, kShortestGap. Bridging such a gap costs less than opening a new span. With this rule a row's spans and pixels never cost more than the row plus one record, so the whole record is at most the image plus one span per row.

The test should assert exactly that bound inside the random loop. It should also assert that two transparent images of different hidden colours keep no pixels. The random box rebuild check still has to pass, because the bridged pixels are copied from the changed image and so rebuild correctly. The window-checking code elsewhere should now count span records in the memory it keeps. The budget estimate in the skin reader should also allow for this worst case.